The edge panel keeps redrawing presentations the user cannot see, such as the strip, the collapsed column and the dashboard, every time account data changes. That work is wasted. Each hidden presentation should skip those updates and show current data as soon as it becomes visible again.

Right now `updateStrip` rebuilds the strip's segments from `m_store` whenever `m_strip` exists, whatever the current mode. And `content()` calls it only when it first creates the strip. If I make `updateStrip` skip a hidden strip, then switching back into strip mode would show old segments. So `content()` needs to call `updateStrip()` every time it hands back the strip, not only on creation. The guard is `m_mode == EdgePanelMode::strip || m_strip->isVisible()`. Checking the mode covers the moment the strip is being chosen but is not shown yet, and checking visibility covers any other case where it is on screen.

The dashboard and the collapsed column get the same treatment in their own files. They mark themselves stale while hidden and catch up in `showEvent`. A test should hide the dashboard by switching to rings, then add and show a profile. The ring column should reflect it at once while the dashboard still holds the old profile count. After switching back to cards, the dashboard should have both profiles and a card for the new one.